When a calibration record lists its points out of the standard's order, the refusal only says so in general terms. It does not say which reflection is misplaced. The message should name the offending reflection and the one it follows, for the built-in table and for other standards alike, so the user can find and fix the record.

Today CheckLineReadings returns a fixed outOfOrder string passed in by the caller when a point's slot falls below the previous one. That string comes from OutOfOrder. For the built-in table it lists the table's six lines in full. For any other reference it says only "the points are not in the order of the standard's lines". Neither tells the user where the order breaks. At that point in the loop I already have hkl and the previous point's name in record.hkls[i - 1]. So I can build one message, "the points are not in the order of the standard's lines: X after Y", and drop the outOfOrder parameter, the OutOfOrder helper and the built-in special case. Keeping a separate table wording no longer earns its place, because the two readings converge. Spelling out hundreds of lines for large standards was never viable anyway.

The check compares slot < previous, and a repeated slot is refused earlier as a duplicate. So whenever the new message fires, i is at least 1 and i - 1 is a valid index. The tests need updating. The other-reference case should expect "1 0 4 after 0 2 4", and the edited built-in record should expect "1 1 1 after 2 2 0".